The telephony library's public call header currently includes the SDP reader's header, because the call stores its offer by value. Every consumer of the call class is therefore compiled against the SDP parsing code, and that code cannot be kept internal to the library. Other internal helpers sit next to the public headers and get included by bare name. The SDP reader, the Sofia glue, the logging category and the related helpers should be private to the library. Public headers should depend only on what users actually need, and the existing SDP tests should keep building.

The call header now includes the SDP offer header and holds a `SdpOffer offer_` member by value. A by-value member needs the complete type, so that include has to stay in the header. Anything that includes the call header, including code outside the library, pulls in the SDP reader. The library's implementation files also include internal headers like `SofiaTypes.h`, `TelephonyLog.h`, `SipTarget.h`, `SofiaRoot.h`, `AllocatorTrim.h` and `TelephonyAddressCallback.h` by bare name. That only works while they sit beside the public headers.

To make the SDP reader private, the header must stop needing the full type. I'll forward-declare `struct SdpOffer` and store the offer as a `std::unique_ptr<SdpOffer>`. The alternative is a full pimpl of the call class, which would be a much larger change for one member. The other internal types are already used only in .cpp files, so they only need to move. Their includes become `platform/telephony/detail/...`, and the SDP tests switch to the detail path too.

With `unique_ptr` to an incomplete type, the destructor has to be defined where `SdpOffer` is complete. I need to check that `TelephonyCall`'s destructor is declared in the header and defined out of line in a file that includes the SDP header. If it's defaulted inline, the build fails. The constructor initializes the pointer with `std::make_unique<SdpOffer>(offer)`, so it is never null for the call's lifetime.

Every use then becomes a dereference. In `onReinvite`, the stored offer is replaced with `*offer_ = offer`, which assigns into the existing object rather than reseating the pointer. The hold fallback for a `0.0.0.0`/`::` peer address now reads `offer_->peerAddress` before that assignment, the same order as today. In this file, `onReinvite` builds the answer once, and builds it a second time with a bumped `sdpVersion_` only when the SDP changes. `startMedia` reads `payloadType`, `peerAddress`, `peerPort`, `telephoneEventPt` and `holdsUs()` through the pointer. In other files, `answer()` builds `localSdp_` from `offer_->answer(...)`, and `onInviteResponse` copies the parsed answer into `*offer_`. Each .cpp that touches the offer must now include the SDP header itself, since the call header no longer provides it. Every file that used the bare-name internal headers needs its include path updated, and the build setup probably needs its include paths checked too.

Behaviour should not change, so the existing SDP unit tests, now including from the detail path, are the main check. A call-level test would be worth having. It would confirm that a re-INVITE to `0.0.0.0` keeps the previous peer address and turns the direction into inactive or sendonly. It would also confirm that the origin version stays put when the answer is unchanged. Finally, a build check that includes the call header without the detail directory on the include path would confirm the SDP reader no longer leaks into public users.